When the app tests run outside ctest, with TOVRA_BUILD_DIR unset, things go wrong. Screenshots end up relative to the current directory, and the X11 quit test simply refuses to run. The tests should find the build folder by themselves so they can be run directly from any directory.

Right now the macOS-simulation permission test reads TOVRA_BUILD_DIR with std::getenv. If it is missing, the test falls back to ".", so permission-view.png goes into whatever directory the binary happened to be started from. The X11 panel screenshot helper repeats the same pattern. The X11 quit test asserts the variable is non-null with "run through ctest" and needs it to locate tovra/tovra. These are three separate copies of one lookup, and none of them gives a useful result without ctest.

I'll move the lookup into one shared helper, build_dir(), in the Qt test support header. It returns TOVRA_BUILD_DIR when that is set. Otherwise it resolves /proc/self/exe and goes up three levels, because the binary lives at <build>/tests/app/tovra_app_tests. That depends on Linux procfs and on the fixed layout, so the header comment should state the layout. Probably std::filesystem canonical on a missing path throws, and that is acceptable. The quit test has to switch its include to x_app.h to pick up the helper. A useful check is running the tests without the variable and confirming the screenshots land in <build>/screenshots and tovra spawns.